When morvrc is damaged, empty or too old to parse, morvrc_tool can only refuse. `LoadOrStart` complains and fails, so a user with a broken file has no way to get a usable one back through the tool. The editor already starts from defaults in that case.

What is wanted:
- `reset --all` writes such a file afresh from the defaults.
- A load that sets every setting also writes it afresh.
- Commands that change only some settings still refuse, and say which two ways repair the file.
- Each repair leaves a note on standard error saying what was wrong.

Separately, a save that would write the same bytes should leave the file alone.

Today `LoadOrStart` does one of three things:
- It loads an existing file through `LoadStore` and, on any status but `TS_OK`, complains and returns that status.
- For a missing file (`ENOENT`), it resets the settings, installs the text defaults, sets `*pbNew` to 1 and leaves the snapshot absent.
- For any other read error, it returns `TS_IO`.

So a `TS_DAMAGED` file is a hard stop for every verb. I want callers to opt in to treating it like a new file. I'll do that by passing a `psDamage` buffer and its size. When the buffer is non-null and the status is `TS_DAMAGED`, I copy the reason into it, free the layout, set `*pbNew` to 2, and fall through to the same reset-to-defaults path. Callers that pass NULL keep today's behaviour.

The snapshot stays as read. That way the later save only replaces these exact bytes, and a file changed in between is still caught as `TS_CHANGED`.

The width matters. A damaged file may still have been read at a known width, so `pr->iTimeBytes` should carry over. A file that is too old (`MORV_READ_TOO_OLD`) has no such width, so it falls back to `iTimeBytes` or this build's width. That choice has to happen before `memset(pr)` wipes the report.

I'm putting the messages in two shared helpers rather than in each verb:
- `RefuseDamaged` complains, names `reset --all` and a full load as the fixes, and returns `TS_DAMAGED`.
- `NoteRepair` prints the note, with wording that depends on whether the file came from given settings or from defaults.

The verbs `reset --all` and load still need wiring to pass the buffer and call these. Partial setters need to call `RefuseDamaged` when `*pbNew` is 2. I still have to check each caller that currently treats `*pbNew` as a boolean.

For the no-op save, `SaveStore` first checks that the snapshot is present and complete (`llSize` equal to `uBytes`), then encodes the image and compares it with the snapshot. If they match, it returns `TS_OK` without touching the file, so the inode and mtime survive.

Tests should pin down:
- a damaged, an empty and a too-old file each repaired by `reset --all`, with the note printed;
- a partial set refused with exit `TS_DAMAGED` and the file left unchanged;
- the preserved width after a repair;
- an unchanged mtime after an identical save.